The distance/azimuth table converts degrees using 22/7 in place of pi, which skews every distance and bearing. It also treats a home units field of "miles" differently from "Miles". Conversions should use true pi, and unit spelling should not depend on case.

Judging by the test names, `angleFromParts` currently turns degrees, minutes and a hemisphere flag into radians with 22/7 as pi, so 180 degrees comes out as exactly 22/7. Unit selection in `computeDistAzTable` appears to compare `Home.fields[8]` against an exact string. When that field is "miles", the distance for entry 1 is larger than with the default, which probably means it falls back to kilometres. Both behaviours look like accidents. The 22/7 error adds a small relative bias to every trigonometric result, and a user who writes the unit in lower case silently gets kilometres.

Two existing tests, DegreeConversionUsesTwentyTwoSevenths and OnlyExactMilesSelectsMiles, pin exactly these quirks, so they have to go when I fix the code. Keeping them and changing only the implementation would leave the suite contradicting the intended behaviour. The other tests need a fresh look, because the azimuth of 287 and the zero distance at a beacon's own position might shift after rounding once real pi is used. Replacement tests should check that 180 degrees maps to pi, that a southern or western flag negates the angle, and that "miles" and "Miles" give the same table.